Before a table is saved, its weight is counted by reading every text in the saved table, even where the form escapes each text to a known multiple of its length. For big saves this read of every text happens before the first byte goes out. When the form's writer can report the bytes it writes for texts, the count should not need to read the saved table's own texts. It should read them only when the rest of the save does not stay within the bound on its own.

Today count() makes up to two passes. The first is not exact and gives texts and numbers room for the most they can take. The second, exact pass runs only when withinBytes(total) fails. Each pass builds an Own from exact alone, so the form reads every text cell, including those of the saved table itself. The idea is that a saved text is written once and escaped to at most ByteBoundMultiple times its length. So if the other bytes stay within ByteBoundMultiple times what the rest holds (heldBytes), the texts cannot push the save past the bound.

I will let the caller opt in with leaveSavedTexts(). I remember the saved table's storage in counted. On the inexact pass only, left is set, and only the Own for the table whose storage matches counted gets leavesTexts. Nested tables are still read as before. On that pass the acceptance test becomes total.bytes <= times(heldBytes, ByteBoundMultiple) rather than withinBytes. The reason is that the floor in withinBytes does not carry texts that were never counted. If that test fails, the exact pass reads everything and left resets to false. leftSavedTexts() tells the writer to hand its sink those bytes. Tests should check three things: a save that passes while left stays unread, a save that fails falls back to the exact pass, and a table that contains itself through the saved storage still counts correctly.